Today an export writes only one report's tables. Users who score several scripts together, or who compare a BEFORE script with an AFTER one, have no way to save that result as CSV, HTML or an Excel workbook. The result should export in every format the single report already supports, with the same GBK handling.

Right now an export format carries one writer. It takes one ScoreTables, a `gbk` switch and an error string, and the format table gives csv, html and xlsx one such function each. A run over several scripts, or a `--compare` of two, yields either a list of named tables or a set of grids with no single report behind them, and neither fits that signature. I am giving ExportFormat two more function pointers beside `write`, both defaulting to null like `write`. One takes the scripts and the other takes the grids plus a heading, and each keeps the same `gbk` and `error` meaning. Callers then pick the writer by what they hold, and they do not branch on the format name.

The header needs `<vector>` and the grid header. Each format has to fill both new slots. The CSV writers add the UTF-8 mark unless the text is GBK, the HTML writers pass the charset, and the xlsx writers ignore `gbk` and use new GridsXlsx and ScriptsXlsx. Tests should check the mark is present only without GBK, and should check the CLI usage errors for `--compare`.